Merging a conflict copy back into its job does not handle site plans correctly. A plan that exists only on the copy should be added to the job, and the job should keep its own plans. Pins that point at structures the merge leaves out should be dropped, so no plan points at a structure that is gone. The merge compare should also not list site plans as an ordinary job field to pick a side for, since neither side is meant to win outright.

Today JobMerge treats the job's top-level JSON through fields() in compare() and takeFields() in merged(). Each leaves out only "id", "areas", "createdAt", "updatedAt" and "conflictOf". So "sitePlans" would show up as one job field where one side wins whole, or it rides along silently from a_. Neither works. A pick-one-side choice either loses the plans added on the copy or throws away the job's own. Also, a pin can name a structure that the merge, through the chosen area and structure layout, does not keep.

I'll add "sitePlans" to both leave-out lists so they stay in step. merged() then still starts from a_, so the job's plans come through. After Project::fromJson I'll run a small helper on the typed Project. It appends each of copy_'s plans whose id the job lacks, using sitePlanById. Then it drops every pin whose structureId no longer resolves through structureById. Doing this on the Project rather than the JSON lets me reuse those lookups. I gather the pins to drop first and remove them afterwards, so I never change the container while I iterate over it. A plan both sides share keeps the job's version, including its pins. I'm not trying to merge pins per plan, which keeps this simple. The file cleanup in deleteProject and photoFileInUse now counts plan files, so a plan shared by job and copy keeps its picture.

Tests should cover four cases. A plan only on the copy shows up in the merged job. A plan on both sides keeps the job's name and pins. A pin whose structure the merge drops is gone, while other pins stay. And compare() offers no "job:sitePlans" choice.